CFAbsoluteTimeGetCurrent is declared in the run-loop header and defined in the run-loop source, yet it is a date/time primitive. Code that only wants the current absolute time has to include the run-loop header. It should be available from CFDate.h, where users expect it, and run-loop users should still get it.

Today the run-loop source defines CFAbsoluteTimeGetCurrent with gettimeofday. It subtracts 978307200 seconds to move the Unix epoch to 1 January 2001 and adds the microseconds, and it is the only reason the file includes sys/time.h. The declaration, with its "seconds since 2001" comment, sits in the run-loop header. The function has nothing to do with run loops. The header does not yet include CFDate.h, but that is the natural home for CFAbsoluteTime. So I take the definition and the include out of the run-loop source, drop the declaration from the run-loop header, and have that header include CFDate.h. Run-loop code and users keep seeing the symbol through that include.

Keeping a forwarding declaration in the run-loop header would leave two declarations to keep in sync, so I avoid it. Someone still has to check that the CFDate header declares the function and that a date source defines it with the same epoch offset and microsecond precision. If either is missing, linking or compiling breaks. A test should include only CFDate.h, call CFAbsoluteTimeGetCurrent, and check that it equals the Unix time minus 978307200 within a small tolerance and never decreases across consecutive calls. Run-loop timer tests should still build and pass.